When the GL trace is recording a frame and reads the frame's starting picture, it calls glGetError afterward. That call swallows any GL error the program left pending before the frame, so the program no longer sees it. Reading the picture should leave all of the program's GL state as it was, including a pending error.

Right now ReadPicture saves GL_PACK_ALIGNMENT and sets it to 4. It calls glReadPixels into a fresh buffer, restores the alignment, and then calls glGetError to decide whether the read worked. glGetError returns and clears whatever error is pending. If the program's last call before the traced frame raised something like GL_INVALID_ENUM, the trace consumes that error. It also treats it as its own failure and drops the picture. The program's own glGetError then reports GL_NO_ERROR. So the check is wrong twice over.

I can't query my own error without clearing the earlier one, and ES 1.1 offers no way to put an error back. So I drop the check entirely. The read should only fail on an incomplete framebuffer. If it does fail, I want a black picture, not garbage, so I value-initialise the buffer with `()`. I also extend the comment to say why no glGetError follows the read. The test should use a real pbuffer. Before the traced frame it should set pack alignment to 8 and raise GL_INVALID_ENUM with glEnable on a non-capability. Then, after the first traced call, it should check that glGetError still returns GL_INVALID_ENUM and that the alignment reads back as 8. Finally it should check that the trace still finishes.